Documents saved by a Windows editor such as Notepad do not open. A .kav file with CR LF line ends, with a UTF-8 byte order mark in front, or with both is refused with "Unexpected char (line 1)". Users who touch a document in such an editor therefore lose access to it. These files should load exactly as their line-feed, mark-free equivalents do. Saving should then write the format's own bytes again: line feeds only, no mark. Carriage returns or marks anywhere else should still be refused, so the format stays strict where nothing legitimate puts them.

Today `SplitDocumentText` works on the decoded UTF-16 text. It looks for an "@@" header at the very start. Each line's markup runs from just after the leading "@" up to the next '\n'. A CR LF file therefore leaves a trailing '\r' in every markup, and the markup reader refuses it as an unexpected char. A byte order mark decodes to U+FEFF ahead of the header, so `starts_with(u"@@")` fails. The header is then not recognised and its second "@" starts a line, which is also refused. Neither is a real problem with the document; it is only how Windows editors save text.

I want to fix this in `SplitDocumentText` rather than at the byte level or in the markup reader. The fuzzer already checks that the lines read equal `SplitDocumentText(DecodeDocumentBytes(bytes))`, so the tolerance has to live in the split for that check to keep holding. The markup reader should keep refusing '\r' and U+FEFF, because inside a formula they mean nothing. So I drop one U+FEFF at the very start of the text, before the header test. I also drop one '\r' at the end of each markup slice. The same suffix check covers a last line that ends in "\r" with no '\n', because then the slice runs to the end of the text. The header line "@@3\r\n" still needs a look: I have to confirm that the header skip stops cleanly at the '\n' and never hands the '\r' on as markup.

The edge cases stay strict on purpose. Only one '\r' is stripped, so "\r\r\n" still leaves a '\r' and is refused on that line. A lone '\r' used as a line end, or a '\r' in the middle of a markup, is refused too. Only a leading mark is skipped. A second mark still hides the header, and a mark inside a markup is refused. A UTF-16 file is not valid UTF-8 and fails decoding at byte 0. A mark in front of a headerless file should work as well, with the non-"@" lines still ignored.

Writing needs no change. `DocumentBytes` emits "@@" plus the version and '\n'-terminated lines, so a file opened from Notepad is saved back in canonical form. I will pin that down in the tests.

The document-file tests need several cases. The mixed CR LF/LF inputs, with and without a mark and with and without a final line end, should all give the same three markups. Saving one should produce LF-only bytes with no mark. The refusal cases above need their line numbers. The existing line-number test that used CR LF has to become "\r\r\n". The load tests that expected CR LF and the mark to be refused become an open-then-save round trip through the editor, plus a stray-CR refusal. The fuzzer gets a Windows form of every input, with a mark added unless one is present and '\r' before each '\n' unless one is there. That form must read to the same lines. A written document must also contain no '\r' or mark byte.